Several test files each define their own way of finding a port on 127.0.0.1 where nothing listens. Two do it in identical local helpers, and the login-screen test does it inline. The tests should share one definition so they cannot drift apart.

Right now the upload test and the proxy test each have a file-local `closedPort()`. It listens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, closes the server, and returns the port. The login-screen test does the same thing inline, but it wraps `listen` in `ASSERT_TRUE`. The three copies already differ: the helpers ignore a failed `listen` and would hand back port 0 without saying so. I want a single `closedPort()` in the `testing_support` namespace, next to `spinEventLoop` and `waitUntil`, which these files already use. Each file should pick it up with a using-declaration, or call `testing_support::closedPort()` directly where that is shorter.

Once the copies are gone, none of these files need `<QTcpServer>`, so that include goes from all three. The shared helper still needs a look, though. It should not quietly return 0 on failure. Since the login test asserted, the shared version should probably fail loudly too. Like all the copies, it also keeps the usual race where something else may bind the port after it is closed. The tests that use it should pass unchanged.